The user-facing benchmark's animation part undercounts how badly playback falls behind. A frame that never appears on screen adds nothing to the lateness figures, so a run that drops frames can look better than one that shows every frame slightly late. The "frames never shown" row also carries a target of zero, which reads as a second verdict on the same failure. Skipped frames should weigh in the lateness figures. It should also be possible to run only the animation part, without the full picture set, when working on playback.

Today AnimationPlays walks the frames it saw in order. For each one it adds to "animation.late" how far that frame's arrival time is past its slot on the schedule, frame number times ANIMATION_DELAY_MS after the anchor. It separately sums the gaps between consecutive frame numbers into a count that goes to "animation.missed". A skipped frame raises that count but leaves the lateness distribution untouched. Because the lateness row is the one judged against half a delay, dropping frames can hide a player that cannot keep up. The missed row then has its own target of zero, so the same fault is judged twice and in an uneven way.

My fix is to treat every skipped frame as at least one delay late, since by the time the next reading came it was overdue by at least that much. In the same loop, for each frame number strictly between the previous seen frame and the current one, I add ANIMATION_DELAY_MS to "animation.late" and increment missed. That keeps the missed count equal to the old gap sum, because each skipped frame now bumps it once. ANIMATION_DELAY_MS is more than LATE_SHARE of a delay, assuming LATE_SHARE is the half that the notes describe, so each skipped frame falls on the late side of the target. I could instead estimate when a skipped frame "would have" shown, but a flat single delay is simple, conservative and easy to explain in the notes. The missed row then becomes informational. I drop its Fixed(0, true) target and relabel it so readers know those frames are already counted in the lateness row above. I also extend the notes text so it says each never-shown frame counts as a delay late.

Edge cases: if consecutive seen frames are adjacent, the inner loop does nothing. If only one frame is seen, the outer loop never runs and missed stays zero, as before. The loop variable is int64_t to match the frame field. If frame numbers could go backwards, the old subtraction could yield a negative count, while the new loop simply skips. I should check how `seen` is built to confirm it is monotonic.

For the animation-only run I add an option parsed next to --quick and document it in the header comment and both usage messages as an alternative to --quick. When it is set, main runs only the animation part through RunPart and prints the table with an empty PictureFiles. It returns 0 or 1 from `problems` the same way the full path probably does. This depends on PrintTable tolerating empty files and on the other rows printing as having no samples. I need to look at Row and the memory and picture-size rows to be sure they do not assume the pictures exist. It also has to skip the picture generation and cache setup that follow, which is why it returns early before the try block.

A test should pin down a synthetic seen list with a gap of two frames. It should check that two entries of exactly ANIMATION_DELAY_MS land in "animation.late" and that "animation.missed" is 2. A second check is that --animation-only completes and prints the table without the picture files present.